When the palette changes, the thickness chart keeps its old look. The stored chart colors are recomputed, but the four sensor series fills and outlines, the axis label text, the legend and the title stay as they were. The chart should follow the current palette, and it should repaint right away.

Right now ApplyChartColors recomputes ChartColors from the palette and updates CrossPenColor, but nothing pushes those colors onto AutoChrt. Series1 through Series4 keep whatever SeriesColor and LinePenColor they were given before. The left and bottom axis label fonts, the legend font and the title font keep their old colors too. The cause is that the color set is only stored and never applied to the chart.

I'll add a small method that takes a ChartColorSet and writes it to the chart. It sets each series' fill and line color from the series and seriesLine arrays, loops over SensorCount, and then calls Invalidate so the chart redraws at once. Keeping it separate from palette lookup means it takes a color set rather than reading the palette itself, so any color set could be passed in. ApplyChartColors then calls it right after assigning ChartColors.

I still need to confirm that the color set's arrays hold at least SensorCount entries, and that ApplyChartColors runs after the series exist. A test should switch the palette and check that each series' colors, both axis label colors, and the legend and title colors match the new set.